The prayer times screen is getting a Sunrise row, so its Sunrise text identifier becomes a real, translated text. The untranslated-text test uses that same identifier as its example of a new, untranslated one, so it will fail or stop testing anything. The test needs an example identifier that stays untranslated, so it keeps checking that new texts get reported.

The newIdentifierIsReported test scans a small piece of Azaan_Prayer_Time source with three RES_TEXT calls. It then loads the translators and expects TextScan::untranslated to report exactly one entry, the one on line 5, TXT_RID_LIST_A_SUNRISE. It also expects that entry to be silenced once "Azaan_Prayer_Time TXT_RID_LIST_A_SUNRISE" is on the allowed list. That only works while Sunrise has no translation. The screen now shows Fajr, Sunrise, Dhuhr, Asr, Maghrib, Ishaa, and rowTitle looks up TXT_RID_LIST_A_SUNRISE. So that identifier probably has to go into the translation files, and once it does, the scan finds nothing to report and the QCOMPARE fails.

Dropping the check, or adding Sunrise to m_allowed, would hollow the test out. The better fix is to keep the test's shape and pick another identifier that is plausible for this screen but has no translation. I'll use TXT_RID_LIST_A_QIBLA with "Qibla". I still need to confirm that no translation file and no allowed-list entry already covers it. The line stays at 5, so the expected "azaan_prayer_time.cpp:5:" prefix and the class name in brackets don't change. Only the identifier changes, in the source string, in the expected report and in the allowed-list check. The test should still prove two things: an unknown identifier is reported with its file, line and context, and allowing it clears the report.